The CPU turn logic keeps its own private rule for whether a unit can still be ordered this turn. That rule duplicates the general one used elsewhere, so the two can drift apart and the AI could pick units the rest of the game would refuse, or skip ones it would accept. I want the CPU to rely on the single shared rule, with no duplicate left behind.

Right now the CPU header defines an inline CpuFit: the unit has kUnitInUse set and neither kUnitActed nor kUnitCarried. Nearly every CPU routine filters on it. That includes the bombing march and bomb target loops, transport and unload, home-area marking, the action and supply lists, swap-out, the withdraw list, guarding the capital, the supply-hex search, and the surface, dive, improve, evolve and disband passes. CpuStillFit also wraps it. I plan to route all of these through CanStillAct and delete CpuFit outright rather than keep it as an alias, so nobody calls the private copy again. Before doing that, I still need to check that CanStillAct tests the same three bits, or differs only where the CPU ought to follow the general rule anyway.

Some places re-fetch a unit with GetUnit after a move, for example CpuBombTargets and CpuSwapOut. These must still treat a unit that is now acted or gone as finished. In CpuBombTargets that means setting result to 1 and breaking. CpuBuildWithdrawList checks kUnitInUse on its own first, and its all path still bypasses the check. Tests should pin down that free slots, acted units and carried units are skipped, and that the post-move exits are unchanged.